The Text class has no way to normalize text or check whether it is already normalized (NFC, NFD and the other forms), and no way to tell how many terminal columns a text occupies. Users fall back on raw ICU for this. Text should offer normalization and a display-width count, and including the Text header alone should also give access to locale-aware collation.

Today the Text header stops at segmentation. It offers graphemes, words and LineBreaks, and it has nothing for normalization or width. Unicode.h is probably where NormalizationForm lives, so I include it. Then I declare Normalized(form) with NFC as the default. It returns a new text and keeps unpaired surrogates. If the result would be too long for a text it raises CPPException<std::length_error>, which is what the new Text::Normalized length site is numbered for. IsNormalized answers from the quick-check properties and falls back to a full check only when they leave the answer in doubt. Text already in the wanted form is copied instead of being normalized again, because that is the common case and the benchmark measures it against Normalizer2.

DisplayWidth sums over grapheme clusters. A cluster counts 2 if its first code point is Wide or Fullwidth or has Emoji_Presentation, or if an emoji in it is followed by U+FE0F. It counts 0 if it holds only nonspacing or enclosing marks, format characters or controls, so tabs and line breaks count 0. Every other cluster counts 1. The sum stops at INT_MAX. The consumer check of "日本 ❤️" equal to 7 pins this down, and it also covers normalization round-trips between NFC and NFD. Collator.h goes at the very end of the header, after the std::formatter block, so the collator can probably depend on Text being complete. That way users get the whole interface from one include.